The command-line planner keeps its limits (resolution bounds, maximum integer parameter, maximum weight) private to its own file, and its help text writes the default distances as "0.5mm" and "1.5mm" by hand. The Python side needs the same defaults and limits. Both front ends should share one set of values, and the help should always show the defaults that are really applied.

Today this file holds kMinimumResolution, kMaximumResolution, kMaximumIntegerParameter and kMaximumWeight in its anonymous namespace. The --min-distance and --preferred-distance descriptions spell out "0.5mm" and "1.5mm" as literals. Nothing ties those strings to the defaults the job actually uses, so if a default changes the help goes stale. The new Python plate code, which describes a plate using a margin and a ramp, probably needs the same defaults and bounds. Copying them into a second place would make drift worse.

I'll move the limits and the default distance texts into a shared PlanSetup.h and include it here. The help strings then read "default " + std::string(kDefaultMinimumDistance) and "default " + std::string(kDefaultPreferredDistance). kMaximumJobs and the picture-size limit stay local because they are CLI concerns. The rest of this file that checks options against the moved bounds must still resolve them through the header, with no name clash inside ZalvoPlan. I still need to check that, and to confirm the default constants are string types that std::string can be built from. A test should check that the --help text shows the same distance defaults that an unset option ends up with, and that the range checks still reject values just outside the shared bounds.